The screenshot tool can open a section window, type into its boxes, click its controls and open its steps window, but it cannot reach the new practice windows that the section windows now offer. Their look cannot be checked under Xvfb the way the rest of the program is. I want to name a window, open its practice and capture it, and after that answer its exercise correctly or click and type in it, so the feedback state can be seen too. Any practice answered during a run must not touch a pupil's real record.

Today the tool walks its arguments part by part for each window. "steps" swaps the shown widget for the steps window, a part with "=" types into a named QLineEdit, and other parts click buttons, all on whatever is currently shown. Nothing in it knows about practice. The section windows now call offerPractice with a topic, so each can hand back a practice door through app::practiceOf. I need a "practice" part that follows the steps pattern. It takes the door, opens it and makes the door's practiceWindow the shown widget. I resize it to 640×640 so the pictures come out the same on every run, and I move it to 20, 20 like the others. If a window offers no practice, I print an error naming the window and exit with 1, the same way other mistakes are reported.

Answering right cannot be done by typing a fixed value, because the exercise is generated. So "right" has to read the exercise from the PracticeWindow itself. When the answer is in words, I check the radio button whose text equals the answer. Otherwise I set the QLineEdit named "Answer" to the answer. Either way I then call Check_Click. I only treat "right" this way when the shown widget really is a PracticeWindow, which I test with qobject_cast. That keeps it from catching a control someone happens to name "right" elsewhere. The later generic "=" and click branches still work inside the practice window, since it is just the shown widget, so something like Hint clicks normally.

Two things would make runs messy. Answering writes to the practice record, and I don't want screenshots touching a real pupil's record. So I point practice::useRecordFolder at a QTemporaryDir that lives for all of main, and I reset it to an empty path before returning, so nothing refers to the folder once it is deleted. The exercises are random, so I fix practice::setProgramSeed(1) and the same arguments give the same pictures.

To check it, I'd run it with something like Form4:practice:Hint:right. It should produce a practice picture with the right answer accepted and leave no record behind. A window without practice should fail with the message.